When a host's parameter string loses its remembered checksum, for example because a template rewrote it, the next check says "Setting initial CRC" and takes whatever is running now as the baseline. Any change made in the meantime is silently accepted and never reported. A listing of the configuration is often still kept for that host, and it names the checksum it was made under. I want that kept listing to stand in for the lost checksum, but only when it was kept for the same device kind and the same configuration. A change against it should be reported and diffed as usual, and the baseline should be put back.

Today `Single` decides everything from `s.stored_checksum`. When that is empty it goes straight to step 560: it remembers the current CRC, keeps a listing and reports an initial CRC. The kept listing is only consulted through `KeptStatements`, which checks that the head names the remembered checksum, and outside a change only its first `kKeptHeadBytes` (64) bytes are read. That is enough to decide whether the kept listing is current, but the head says nothing about which device kind or configuration it belongs to. A listing kept for the startup configuration, or under a different device rule, could therefore be mistaken for the baseline. So before I can trust a kept listing in place of a lost checksum, it has to record where it came from.

First, `KeptListingText` has to carry `s.device` and `s.configuration` in the head. `KeptListingOf` then needs the settings passed in, and every caller and test that builds a kept listing changes to match. The head grows accordingly, so the fixed 64-byte read no longer fits. I drop that constant and read up to a maximum head size that lives with the kept-listing format, presumably beside `KeptHeadFor`, the reader that returns the checksum only when device and configuration match.

In `Single` I compute a `remembered` checksum. It is `s.stored_checksum` when present. Otherwise, if a kept listing can be read, it is the checksum from a matching head, and I set a `recovered` flag and emit a debug line. Everything downstream then uses `remembered` in place of the stored checksum: the initial branch, the unchanged test including `RememberedByAnEarlierRule`, `kept_is_current`, the diff lookup and the "old:" text. I prefer this over adding a separate recovery branch, because the unchanged and changed paths already do the right thing once they have a baseline. Duplicating them would drift.

The write-back is where recovery differs. In the unchanged case `crc == remembered`, so the existing code would not remember anything and the parameter string would stay empty. I therefore remember `crc` when it differs or when the baseline was recovered. In the changed case without update or accept, nothing is remembered today. After recovery, though, the lost checksum must be put back, not `crc`. Otherwise the next check would see no checksum again, or would treat the new configuration as accepted. So I remember the recovered baseline there, and the change keeps being reported until someone accepts it. With accept or update it remembers `crc` and keeps the new listing, as before.

Some edge cases. A kept listing of another configuration or device kind, or an old-format head that names neither, yields nothing, and the check falls back to an initial baseline. Without `keep_listings` or a reader, `can_read` is false and behaviour is unchanged. I also set `v.judged = true` at the end of `Single` and `Comparison`, so the caller can tell a verdict that actually looked at a listing from one that failed earlier. That probably feeds the performance data, which now reports listing size as "U" when nothing was judged; the callers still need a look.

The test should pin down several cases with an empty stored checksum. With a matching kept listing under a fake checksum like 0BADF00D and an older hostname, the check should report "Configuration changed (… - old:0BADF00D)", give a diff of just the hostname lines, and remember 0BADF00D. With a matching kept listing of the current statements, it should report unchanged and remember the current CRC. With a listing for START or another device kind, it should set an initial CRC. The existing tests need their expected kept listings updated to the new head.